Every back-buffered custom window (keyboard, LCD, buttons, desk, icons, popup, waiting window, bottom bar) carries its own copy of the same WM_SIZE, WM_PAINT and WM_ERASEBKGND handling. Each also has its own routine for refreshing the buffer and invalidating. The copies already differ in small ways, such as whether the background is refilled after a resize. Each window should keep only its own drawing, so that resize and repaint behave the same everywhere.

In CMyKeyboard::WindowProc, WM_SIZE calls Wnd::WindowProc to get a new back buffer, then fills BackDC() with background_. WM_PAINT calls PaintFromBackBuffer, and WM_ERASEBKGND returns 1. LayoutKeys fills the back buffer itself when BackDC() exists and finishes with InvalidateRect. The LCD, CCustomBtt, the desk, the icons, the popup, the waiting window and the bottom bar repeat this pattern. Several of them also have a Redraw that checks hwnd and BackDC, gets the client rect, paints and invalidates. My plan is for the base class to own all of this: a virtual Paint(dc, client) that each window overrides, and a Redraw that does the checks, calls Paint and invalidates. The base class must also handle WM_SIZE (rebuild the buffer, then Redraw), WM_PAINT and WM_ERASEBKGND. That base work is in a file I still need to finish and check.

For the keyboard, Paint only fills background_, because the keys are child windows that paint themselves. LayoutKeys then just records the colour and orientation, lays out the keys and calls Redraw, which replaces both the manual fill and the invalidate. One edge case: LayoutKeys can run before hwnd_ exists, so the base Redraw has to return quietly when there is no window or no buffer, as the old per-class checks did. The bottom bar still needs WM_SIZE to place its minimise button, so it should handle that and then pass the message on to the base. A test should confirm that after a resize and after a colour change, the keyboard's client area shows the new background with no flicker from an erase.